Importing a shapefile into a map now first asks the user whether to change the map's scale and placement, so one import can show more than one message. The test that imports a cut main file still expects exactly one message in total, so it fails. It should check only for the single import report that matters.

The test in ShapeMenus imports pts.shp through TImpShapeDlg. It then asserts that messages.Count() is exactly 1 and that the last message is a Warning naming what was cut. A related test for the import command now expects a YesNoCancel question about the placement change first, answered Yes, and the read report after it. So the first shapefile import into this map probably shows two messages here as well, and the total-count assertion breaks even though the report itself is still right.

I don't want to pin the total to 2. Whether the placement question appears depends on the map's current setup, and that part is already covered by the ImpShapeCommand test. Instead I count only messages keyed TextKey::ImportReportRead and require exactly one. I keep the checks on messages.Last(), since the report is still the final message. A comment explains why there is a question before it. The object count check stays as it is.